When key programming fails on a device, the record taken for it in the keys file stays marked with that device's MCU id. A retry then gets the same keys. If the device is scrapped, though, that record is lost for good, and the only way to get it back is to edit the file by hand under the lock. We need a way to free a scrapped device's record so the next device can take it. A device that has passed the test must never lose its keys this way, so passes have to be noted somewhere the freeing can check.

Today `KeysFile::take` builds a `QLockFile` at the keys path plus ".lock" and tries it for `lockWaitMs`. If it cannot lock, it turns the lock info into a "%1 (process %2 on %3)" holder string and returns `KeyTaking::Locked`. Otherwise it calls `takeLocked`. That function opens a `QSaveFile`, marks the record by appending the MCU id, and commits. Nothing in the class ever undoes a mark, and nothing records that a device passed. So a scrapped device keeps its record permanently.

I want two new operations that follow the same locking discipline as take: `release(mcuId)` and `recordPass(mcuId, error)`. Copying the tryLock-and-describe-holder block three times would be poor, so I pull it apart. A static `holderOf(QLockFile&)` produces the holder text, and `lockWithin(lock, &holder)` either locks or fills in the holder. `take`, `release` and `recordPass` then each construct the lock through a `lockPath()` helper and call a `*Held` worker. I rename `takeLocked` to `takeHeld` so the naming matches. `recordPass` has only a QString error channel, so on a lock failure it prefixes "the keys file is held by " to the holder.

To find the device's record, `releaseHeld` reuses `KeysRecords::take` on the split lines. The record a retry would get is exactly the one the device holds, so this finds it without a second matching rule. It releases only when the status is `Reused` and the line ends with a space followed by the MCU id. That guard keeps it from touching a record where the id appears some other way. Otherwise it returns a default `KeyRelease`, which I expect to be `NotAssigned` with line 0, as the tests require; I still need to check that the struct defaults to that. The edit works on the raw bytes. It removes `mark.size()` bytes just before `textEnds` of that line, so the BOM, the CRLF endings and every other byte stay untouched. The tests compare exact file bytes to check this. The write goes through `QSaveFile`, and a read or write failure reports `FileError` with the device's error string.

Passes are stored in a sidecar file at `passedPath()`, which the dialogue test expects to be the keys path plus ".passed". It holds one MCU id per line. `passed()` compares trimmed lines case-insensitively, because the release test writes the id in lower case and still expects `DevicePassed`. `recordPassHeld` returns early if the id is already present, so recording twice leaves one line. It otherwise appends and flushes. A missing sidecar just means no passes yet. The pass check in release runs only after the record is found, so the result still reports the line and DevEUI even when the answer is `DevicePassed`.

Elsewhere, the production dialogue needs to remember `assignedLine` from the taking. On a key-write failure it should tell the operator which record stays assigned and give the exact "quelt-cli keys release --keys ... --mcu-id ..." command. On a completed test it should call `recordPass` and only warn if that fails. The CLI needs a `keys release` subcommand, which I still have to wire up and look over.

For tests, I want to pin three cases: a held record freed byte-exactly, after which the next device takes that same line; a passed device (listed in lower case) left untouched; and an unassigned device giving `NotAssigned` and line 0 with the file unchanged. Separately, repeated passes should be written once, in order. In the dialogue tests, a successful run should leave the sidecar containing the device id, failed runs should create no sidecar, and the key-write failure text should now end with the still-assigned notice.